A CUSTOM CPU partition accepts lists it cannot actually use. A reversed range such as MEASUREMENT_CPUS=3-1, or a LOAD_CPUS made only of blanks and commas, parses to nothing and is quietly treated as though no list had been given. A list that names CPUs which are offline or do not exist on the host is also accepted, so the run gets as far as rteval or taskset before anything goes wrong. The run should instead be refused up front, with a message that names the bad list, the offending CPUs and the host's online CPUs.

Today partition_cpus_by_type takes the environment, a sink and two readers, one for all CPUs and one for isolated CPUs. For CUSTOM it parses LOAD_CPUS and MEASUREMENT_CPUS with shared::parse_cpu_list. Out-of-range ids are already rejected, as the "exceeds maximum (65536)" case shows. An empty parse result, though, is not distinguished from a list that was never set. Nothing compares the ids against the hardware, so a list naming an offline CPU slips through. A downstream tool then either measures on every CPU or fails late on an offline id.

I want two checks for a list that is given. First, it has to select at least one CPU, with the message "Invalid X: '<text>' selects no CPU". Second, every id has to be online. For the second message I print the leftover ids in compact range form and the online set the same way, for example "names CPUs that are not online on this host: 4-5,8 (online: 0-3)". I use that form rather than format_cpu_brackets because it matches how users write the lists.

To learn what is online I need a reader rooted at a path, so tests can build a fake tree. The isolation auditor already takes a root, and it can reuse the same reader. The reader, read_online_cpus(root), tries sys/devices/system/cpu/online first, because only that file shows holes from offline CPUs. If that file is missing, or parses to nothing, it falls back to counting "processor" lines in proc/cpuinfo and returns ids 0..n-1. I move the counting loop out of get_all_cpus_from_reader into a shared helper so both paths count the same way. If neither file yields anything, the reader returns nullopt.

Injection works like the existing readers. There is a new OnlineCpuReader type, a std::function returning an optional set, and partition_cpus_by_type gets it as a parameter that defaults to empty. An empty reader, or one that returns nullopt, skips only the online check. That keeps existing callers compiling and avoids refusing a run on a host whose /sys cannot be read. I query the reader lazily, at most once, and only when a given list has to be checked. ISOL mode stays as it is: isolcpus= is taken as written. Instead, the auditor gains a Critical "cpu_offline" finding for measurement CPUs that are not online, because the per-CPU checks would otherwise pass those CPUs by in silence.

The partition tests need a new field in PartitionCase for what the online reader returns, with nullopt meaning it cannot tell. The ISOL case with CPU 12 passes k_all and still succeeds, which documents that ISOL takes isolcpus= as written. New CUSTOM cases cover the following:
- a reversed range, and blanks with commas, each selecting no CPU;
- CPUs that are not online, with a compressed missing list;
- a hole in the online set, where LOAD_CPUS "0-2" against {0,2,3} reports 1 and online "0,2-3";
- a passing case.

The reader itself gets a parameterised test over a temporary directory. It writes the online file and cpuinfo only when present, and covers four cases:
- a sys list with a hole that wins over cpuinfo;
- the cpuinfo fallback when the sys file is absent;
- the fallback when the sys file is garbage;
- nullopt when nothing can be read.

A real-host check asserts that the online set is present and starts at CPU 0. The runner's end-to-end test should probably also confirm that these refusals exit with status 2 before the command runs.